The prefix-truncation test checks that every prefix of an input either parses to a value or fails with a clear error. It still leaves out the Mess, ContentID, Require and Digit parsers. These parsers need the same guarantee, so that cutting input short never leaves them undefined or crashing.

TokensTest.EveryPrefixEndsInAValueOrAClearError runs a table of cases. Each case has a name, a lambda that calls a parser on a pointer and a length, and sample texts. For each text the loop probably feeds every prefix to the lambda and checks that it ends in a value or a clear error. The table already covers things like Targets, but not the content-id parser, the Mess scanner, the single-byte Require, or the Digit parser. So a truncation bug in any of those would go unnoticed.

Adding entries to the table is the cheapest way to cover them, better than separate tests. Each sample is picked so its prefixes cut at the tricky spots. For Mess with ";" as the delimiter, the sample puts ";" inside a comment and inside a quoted string with an escaped quote, and cuts after the backslash. For ContentID, it has leading space and tab and a trailing token. For Require with '=', the one-byte "=" gives an empty prefix and a full one. For Digit, "0042x" has leading zeros and a non-digit end. The file also has to include mime/contentid.h so ContentID resolves. I still need to check each function's signature matches the call.